The label widget strips the '&' mnemonic markers from its UTF-16 text every time it draws, not once when the text is set. This repeats work on each redraw and leaves the stored text holding the raw markers, which is easy to misread. The stored text should already be clean, and drawing should stay exactly the same. Separately, the comment on the scrollable widget's test accessors should describe what they actually report.

Right now `Label::Set` copies `c.text` verbatim into `text16_`. Then `draw` passes `PlainText(text16_)` to `WrapText` each time it paints. The output is right, but the mnemonic stripping runs on every redraw. The member also holds text that doesn't match what is displayed, while `text_` beside it already holds the stripped form via `Plain`. The narrow and wide copies should agree. So I'll call `PlainText` once in `Set`, have `draw` wrap `text16_` directly, and add a short comment on the member saying it holds the text without the '&' markers. I prefer stripping in `Set` to keeping the raw text and caching a second stripped copy. Nothing else in the class seems to need the raw form. I should still check whether any other code reads `text16_` expecting the markers, though it's private, so the check stays local. Bitmap and icon statics go through the same `Set`, and stripping shouldn't affect them.

A test should pin down that a label whose text contains '&' wraps and draws the same as before, with the marker gone and a doubled '&&' probably rendered as a single '&'. Separately, the comment on the accessors for the scrolling widget's tests is outdated. It mentions visibility plus the first row and column pixel. I'll reword it to describe which scroll bars show, the first row shown, and how many rows show whole.